When the program runs under a consultant's own account, the check for which of the program's tables lack a primary key still works out keys table by table from the views of the keys. It should take the server's own answer for that account, as login, logoff, the message and project reads now do.

Right now tablesWithoutPrimaryKey returns nothing early for MessageOnly. For OwnAccount it builds a Records over the connection and asks primaryKey for each requested table, reporting those that come back empty as "db.name". That relies on reading key metadata through views. Some of the other paths for the own account are moving to server calls behind actsThroughProcedures, so I'm switching this branch to that same test and calling the server routine "tabellen_zonder_sleutel" through callRows. Then I'm not keeping two different ideas of what the own account is.

The server probably answers for all of the program's tables, not only the ones asked about. So I put the requested names into a QSet in the same "db.name" form and keep only the rows whose first column is in that set. The output is still sorted, as before. I still need to check that the server spells names exactly as databaseName plus the table name, because a difference in case or prefix would quietly drop tables from the result. A test should cover a server answer that includes unrequested tables and one that is empty, and show that the result stays filtered and sorted.